When large pages can't be mapped, because none are configured or the pool is exhausted, small allocations fail outright even though ordinary memory is available. Small-piece allocation should keep working on normal pages in that case, failing only when memory truly can't be obtained.

TakeSmallPiece carves pieces out of a slab of kLargePage bytes. When the current slab has fewer than length bytes left between gSmallPieces.next and gSmallPieces.end, it asks MapOnLargePages for a fresh slab. If that returns nullptr, the function returns nullptr right away. So on any host where huge pages are missing or used up, every small allocation that needs a fresh slab fails. That is a configuration issue surfacing as out-of-memory. The fix is to fall back to a plain anonymous private mmap of the same kLargePage size. The rest of the slab bookkeeping stays the same, and nullptr comes back only if that mmap also returns MAP_FAILED.

I keep the same size so next/end arithmetic and the comment about fresh mappings being zeroed still hold; anonymous mappings are zero-filled too. One thing still needs a look: any code that assumes slabs are huge-page backed or aligned to kLargePage, for example when freeing or releasing slabs. A test should force MapOnLargePages to fail. It should check that TakeSmallPiece still returns usable, zeroed memory across a slab refill, and returns nullptr only when both mappings fail.